At start-up the station re-registers every audio file type and tells the desktop, even when nothing has changed. It should register a type again only when some part of that registration is missing or different, so a partly broken entry gets repaired and untouched ones are left alone.

Today IsFileTypeRegistered checks only two things. The extension must point at the class, and the class's "open" command must start with the executable. The registration itself writes more than that. It writes the extension key, the class text and the command under its own verb. It also writes the DDE macro with its Application and topic subkeys, and the DefaultIcon. So the check can pass when the DDE keys or the icon are gone. It can also be fooled by another program's "open" command under our class. I want the check to compare against exactly what the registration writes.

Instead of duplicating the key strings in the check, I will have RegisterFileType, RegisterDDEVerb and SetFileTypeIcon each build a list of key and default-value pairs. A single helper will write those lists, and the check will read the same lists back, so writer and checker cannot drift apart. The verb, macro and icon index the check compares against probably have to come from what the station's start-up passes in, and that still needs a look.

One edge case: registry names and class values are case-insensitive, so the extension pointing at "SONVELA.FILE" must still count as registered. The start-up caller must now register only the types that fail the check.

A test should register a type and then change or delete one key at a time: the extension's target, the command, the macro, the topic and the icon. It should expect only the case-variant extension to still pass. It should also confirm that a foreign "open" command under our class does not pass.